The statistics screens for degrees and vocational families are now part of the build, so their data files are required. The data check still does not open those files, so a missing or broken one is only found when a user opens the statistics window. The check should cover them.

In the data check, the branch for files of their own format matches `entry.file` against names whose parser exists, such as the Madrid zones, and reads each one. With the two statistics set-ups joining `kBuiltLoaders` and their four files joining `kOwnFormatsRead`, the catalogue says this build reads "familias", "fami_estad.txt", "pdf/est/insercion" and "pdf/est/resins". Nothing in this branch touches them yet, so the check would count them as covered without reading them. I want the check to use the same parsers the screens use, probably declared in degree_statistics.h and vocational_statistics.h (worth a look), so the check and the screens cannot disagree. A separate lighter check would risk exactly that. The family list and the results text are plain text, so reading each one whole and trimmed with `ReadTextFile` is enough. The family statistics and insertion files get their own check functions.

The names must match the catalogue exactly. That includes the ".txt" on "fami_estad.txt", which the other entries lack, and the "pdf/est/" paths. A test should show that each of these four files is opened when its set-up is built, and that a missing or malformed statistics or insertion file is reported through the check's usual path. It should also show that the other own-format files are still handled as they are now.